Changing a record and recording its change history are separate today. If the history row cannot be written, the change is kept anyway and the failure goes unreported. Both should succeed or fail together, and a history failure should be reported like any save error. Forms also need two more things. A form should be able to bring the person's edits onto a freshly read row just before it is saved. A form whose record only makes sense when complete should be able to skip reserving its auto-number up front. Finally, after a repetitive insert, the after-write hook should still see the record it just wrote.

On a change, `write()` calls `primary_->tryUpdate()` and then `writeHistory()`. `writeHistory()` loops over the history fields and calls `changeHistory().record(...)` for each one whose shown value differs from its snapshot. The result of that call is thrown away, and the company-side `record` does a plain `ChangeLog.insert()`. So a failed history insert leaves a changed record with no history, and nobody is told. I want `record` to return a `TableError`, and `writeHistory()` to stop at the first failure and return it. Then the update and the history need to sit in one transaction, so that a history failure takes the update with it.

I am putting that in a new `updateWithHistory()`. It opens its own `Transaction` only when the primary has a connection and `transactionDepth()` is 0. A caller that already writes inside a transaction, such as a receipt with its postings, keeps everything in its own. I considered always opening a transaction, but nesting is probably not what the table layer expects, and the caller's commit should be the one that decides. There are several failure points: the transaction fails to start, the update fails, the history fails, or the commit fails. Each returns an error. A start or commit failure takes `own->error()` and sets the table name to the primary's, so the report names the right table. On an early return the `optional<Transaction>` goes out of scope without a commit. I still need to confirm that its destructor rolls back. The `RecordChanged` path to `offerReload()` has to keep working, so `write()` checks `error.code` on the returned error rather than on `primary_->lastError()`.

Inside that transaction, and before the update, I am calling a new virtual `beforeUpdate()`. A form like the settings window can re-read its row and carry only the person's edits onto it. Because this runs inside the transaction, the read and the write agree. If it returns an error, the update is skipped and the error is reported as a save error.

Next is `written()`. Today `takeCompleted()` calls it after `write()` returns Benign. For a repetitive insert, though, `write()` has already cleared and primed the next record by then, so the hook sees the wrong buffer. I am moving the call into `write()` itself. The insert case calls it right after setting `response_`, before the repetitive restart. The change and delete cases call it on success, before `complete()`. The no-write path calls it before `complete()` as well. The call in `takeCompleted()` goes away so the hook never runs twice. One difference remains: `written()` now runs before `complete(RequestCompleted)` instead of after it. Overrides that look at the completion state should probably be checked.

For numbering, `primeRecord()` primes the auto-number whenever the table has an auto-number field, and that adds a row immediately. A form such as an order line would rather get its number at write time, so that a crash or failure leaves no blank row. I am adding a `reserveNumber_` flag, true by default, with a setter. `primeRecord()` primes only when the flag is on, and the header comment on the window lifecycle needs to say so.

Tests should pin down several things. A failing history insert leaves the record unchanged and produces a save error. The same change inside a caller's transaction opens no second transaction. A `beforeUpdate()` error stops the update. `RecordChanged` still offers a reload. Under repetitive insert, `written()` sees the record just written. `written()` runs exactly once per successful write. With the number reservation turned off, opening an insert adds no row.